The standards manager keeps only one combo box of product numbers current: the one it was given, which it refills by hand after Add and Delete. A second manager or page of the same kind keeps showing a stale list until it is rebuilt, and a combo that nobody filled stays empty even though the file holds standards. Every view of a kind, whether manager list or product combo, should follow the same list read from the file. A renamed product number should update in place and keep the current selection, and the list should never be refreshed under an open cell editor.

Today the manager is built from a store, a kind and an optional pointer to the owning page's QComboBox. After an Add or Delete it calls FillProductNumbers on that combo, which clears it, adds every ProductNo, sets maxVisibleItems to the count plus one, and selects the first item. The manager knows only that one combo. Any other combo or manager of the same kind is never told about the change. The test fixture mirrors this: it owns a bare QComboBox by value and hands its address to the manager. The edit test has to call FillProductNumbers itself before it selects row 1, and the refusal test expects a count of 0 because nothing ever filled the combo.

The cause is that the list of product numbers has no single owner. Each combo is a copy filled on demand, so keeping them in step depends on whoever holds a pointer remembering to refill. Adding a setProductCombo-style list of pointers to the manager would only spread that bookkeeping further. I would rather have one item model per kind that reads the store, with combos and managers as views of it. Calling Refresh on that model after any change reaches every view, which is what Qt models are for.

The model compares the new numbers with the old ones. If the count differs, it resets. If the count is the same, it emits dataChanged for each renamed row only, so a combo keeps its current index across a product number edit. The combo factory ties maxVisibleItems to modelReset, so the existing expectations still hold: 10 visible items with 9 standards, and 3 after a refused delete leaves 2. In the manager, refreshing its own table when another manager of the kind signals a change must wait while a cell editor is open, and happen once the edit ends.

The fixture's Open has to build things in an order that respects lifetimes. The manager holds a reference to the model and the combo holds a model pointer, so I reset the manager first, then the combo, and only then emplace a new model, make the combo from it, and create the manager. The members are declared so that destruction runs manager, combo, model, store. The combo becomes a unique_ptr because the factory returns a heap widget, and every m_owner access switches to pointer syntax.

Two expectations change for real reasons rather than syntax. The edit test no longer fills the combo itself, because the combo is populated from the file as soon as it is made; it only selects index 1 and then checks that the rename shows up while currentIndex stays 1. The refusal test now expects 2 items, since the file still holds both standards and the combo reflects the file, not whether a refill happened.

The tests should pin down several things. After Add, the combo gains the new number at the end and keeps index 0 selected. maxVisibleItems tracks the count plus one. A product number edit renames exactly one item and keeps the selection. A refused write leaves the combo matching the unchanged file. A further test with two managers of one kind, checking that an Add in one appears in the other, would be worth having too.